When a file or folder selection window is cancelled, the program forgets which folder the user had browsed to, so the next dialog starts somewhere else. A cancelled dialog should still remember the folder it was last showing, so the user does not have to navigate back to it every time.

The fake user in the test support answers folder requests with an optional string and treats an empty queue as a nullopt cancel. A cancel in that form says nothing about where the dialog was, so the application has no folder to store. The prompt hooks now return a folder choice that holds both the chosen folder and the folder shown last, and file choices gain a folder field. I am keeping nullopt to mean "the dialog could say nothing" and expressing a cancel as a choice with an empty chosen folder. That way the fake can always report browsed_folder, including when no folder is queued. A queued nullopt entry turns into an empty QString through value_or.

Every FileChoice literal in the tests gets the extra third member. OpenThroughDialog also needs a look, because FileOpen1Execute probably no longer exists and ChooseAndOpen takes its place. The tests should pin down that last_insert_directory and last_export_directory take the browsed folder after a cancel, and that the firmware stays unmodified.